The Octave and Python hosts each keep their own copy of the per-call bookkeeping. That covers the scratch blocks a module holds, the blocks it gave back (used to name a double free), and the messages it raises. Each copy has its own limits and its own accessors. The two copies can drift apart. The Octave storage should share one definition of this bookkeeping with the Python host, so both behave the same.

Today OctaveStorage declares its own kMaxScratch (8) and kMaxMessages (4) and holds fixed arrays: scratch_, given_back_ and messages_, each with its own count. It exposes messages through message_count() and message_at(i). The .cc file has its own take/give wrappers that swallow bad_alloc, plus an address_text helper. PythonStorage carries an almost identical copy of all of this. The natural fix is to move the bookkeeping into hostcore next to block_pool, as a shared header. Storage then holds two members: a ScratchBooks for the blocks and a MessageBooks for the messages. A single messages() accessor returns the message books. Each storage stops keeping its own arrays and limits.

Other code has to change with it. begin_call clears messages_.count and calls scratch_begin. end_call settles scratch through the shared helper. The quiet pool take and give calls replace the local wrappers. Every caller of message_count/message_at, probably the Octave session's refusal text, must move to messages(). The limits now live in the shared code, so I need to check that they keep the old values of 8 blocks and 4 messages. Tests should pin down three things. A ninth scratch request is refused. Releasing the same block twice in one call is still named as a double free. Messages beyond the limit are dropped, and the count resets at each call.